Taking a substring with `subs` currently copies the whole source string into a temporary before slicing, even though only a small piece may be wanted. For long strings (texts can be very large) this costs a full copy per call. Substring extraction should read the argument's text in place, with the result and error messages unchanged.

Right now `builtin_subs` gets a `string_view` of the argument via `string_view_of`, checks the start and optional end indices, and then builds a `std::string text` from that view. It counts UTF-8 scalars over that copy, clamps start and end to the length, finds the byte offsets with `utf8_offset_of_scalar`, and allocates the result from a substring of the copy. The copy is there, I think, because the heap view might not stay valid once `alloc_string` runs, since allocating can collect or move things. So the copy buys safety at the price of duplicating the entire input.

The shared helpers now provide `hold_string`, which returns a `HeldText`. It wraps a copy of the string object's `SmallString` payload. For a long text that shares the bytes and keeps them alive and in place, so nothing large is copied, whatever the call allocates. I'll switch `subs` to `hold_string` and take `text` as `checked->view()`. The scalar counting and offsets work on the view exactly as before, and `alloc_string` takes `text.substr(from, to - from)` directly. The type-error messages and the empty result when `start >= end` stay as they are. Tests should cover ASCII and multibyte slices, clamping past the end, and an end index before the start. A slice of a long string that triggers a collection during allocation should still return the correct text.